When a target program exits with code -1 (0xFFFFFFFF) on Windows, the launcher reports that it failed to start, with a misleading errno. It then returns its not-started code instead of passing the exit status on. A program that really ran should have its exit status forwarded, whatever that status is. Only a real start failure should be reported as one.

Right now platform_spawn_wait on Windows returns _spawnv(_P_WAIT, ...) cast to int, and callers treat -1 as "could not start". But _P_WAIT gives -1 both for a failed start and for a child that exited with 0xFFFFFFFF. errno can't separate the two, because msvcrt's file search sets it even before a start that succeeds. Checking errno, or picking some other sentinel, won't fix it. I'll split start from wait instead: _spawnv with _P_NOWAIT returns a process handle, and -1 there is only a start failure. Then _cwait fills in the exit code.

Since every int is now a possible status, the signature becomes bool plus an int* out-parameter. The header comment, the POSIX implementation and both callers have to follow, and the wrapper maps false to 127. A test should run a target that exits -1 and check that it is forwarded, and also check that a missing target still reports a start failure.